Lines of text in a cell are sometimes drawn wider or narrower than the layout measured them. With fonts whose glyph advances carry fractions of a pixel, words drift from where the layout placed them, and lines can overrun or fall short of the cell width. Drawn text should land exactly where the layout puts it, whatever the font.

Today FontMeasurer::TextWidth looks the whole text up in its cache and otherwise measures it with one horizontalAdvance call. The header only promises that widths add up because the page font has kerning switched off. Turning kerning off is not enough, though. The layout sums rounded widths of single words, while a whole-line measurement or a single drawText of the line accumulates fractional advances and rounds once. The line the painter draws therefore differs from what layOut counted. PaintCellPlan makes it worse: it draws each text step in one drawText call, using the painter's own font and a bold copy rather than the measurer's kerning-free font.

My fix makes words the unit on both sides. The word splitter becomes a public WordEnd so the measurer and the painter split text the same way layOut does. TextWidth then sums the cached, rounded width of each word. PaintCellPlan receives the regular and bold measurers, sets the measurer's font, draws each word at an x advanced by the measured widths before it, and skips drawing a lone blank. Rounding each glyph instead would also add up, but it would distort spacing more than rounding whole words.

A test should check that TextWidth of a text equals the sum over its WordEnd pieces, including a leading blank, repeated blanks, and text without blanks. Callers of PaintCellPlan need the new arguments, which still needs a look.